The Qt image module is not found when the program is installed with a library directory other than lib, for example lib64, or when a package is unpacked somewhere other than its configured prefix. It is also not found from the video helper in libexec/vantorell/. The module should load from any install location and from both executables.

Right now loadQtImageModule builds a list of candidate paths. From executableFolder() it tries the module next to the executable and then folder/../lib/vantorell/. After that it tries the compile-time VANTORELL_MODULE_DIR. That works for a bin/ executable under a lib layout, and for an install that stays at its configured prefix. It fails when the libdir is named differently, since "lib" is hardcoded. It also fails for a relocated package, because VANTORELL_MODULE_DIR then points at a prefix that does not exist. And the video helper runs from libexec/vantorell/, which is two levels below the prefix, so "/../lib" resolves to the wrong place.

I want the real install libdir, passed in as VANTORELL_INSTALL_LIBDIR. From it I'll add paths relative to the executable, going one and two levels up. That covers bin/ and libexec/vantorell/ without depending on the absolute prefix. I keep these under #ifdef so builds that don't define it behave as before. The build system has to define the macro as a relative path. That still needs checking: an absolute libdir would produce a bogus joined path, but only as a harmless extra candidate. A test should pin down that a relocated install finds the module from both executables.